When the install root resolves to a place this host cannot map to a host path, such as a network share or a path climbing ".." above a drive, the auth secret check says no secret is present. Authentication then silently stays off, even though a secret may well be there. An unreachable secret path should keep authentication on. Opening the secret should report that the path is unreachable, not that it is missing.

Right now `auth_secret_present` calls `winsim::host_path` and takes an empty result to mean "no secret", returning false. `auth_secret_open` makes the same mistake: it turns an empty host path into ENOENT and so reports `AUTH_SECRET_MISSING`, "it is not there". An empty result only means the system path has no host form. It does not mean the file is absent. A root on a share, or one that escapes above a drive, may hold a secret, and reading it as absent leaves authentication off. The stat path already follows the rule that only ENOENT or ENOTDIR counts as certainly absent. I want the unmappable case to follow that rule too.

I'll use the form of `host_path` that takes an out parameter and returns a bool, so a failed mapping is told apart from an empty string. In that case `auth_secret_present` returns true, and `auth_secret_open` refuses with `AUTH_SECRET_UNREACHABLE` and "no such path on this host". The comment about absence moves up to explain both cases. Callers that switch on the refusal kind probably need a look so they handle the new value. Tests should cover an unmappable root: present must return true, and open must give the unreachable refusal. They should also check that a genuinely missing file still gives `AUTH_SECRET_MISSING`.